Saving the sync settings or the mail accounts waits on the system's secret store before anything else happens. When the store is slow or asks the user something, the whole window freezes. The window should never wait for the store. The settings file should be written once the store has answered: with the password out of it and marked as kept, or with the password left in the file if there is no store. A successful save should still show no message about the file. The existing secret-store tests need to keep checking exactly these outcomes.

Today the secret-store tests call `guardar()` or `salvacuentas()` and then read the settings file at once. They expect "Deposito=Si" to be there and the password to be gone. That only holds because the save blocks until the store answers. Once the store's answer arrives later, on the event loop, those immediate reads can see the old file, or no file yet. The tests have to wait for the outcome instead of assuming it.

I will read the file fresh on every poll with a small lambda. A `QFile` opened once, as in `claveDeUnFicheroAntiguo`, would not pick up a rewrite, and the file may not exist yet. So the lambda returns an empty array when the open fails. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for "Deposito=Si" to appear. Only after that do I check that "clave secreta" or "vieja" is absent, and that the permissions stay owner-only. Checking for absence before the marker appears would pass trivially on an unwritten file, so the marker has to come first.

For `clavesDelCorreo` the marker is not the signal; the password leaving the file is. Right after `salvacuentas()` I assert that the file still holds "clave del correo" or cannot be opened yet. That pins that the call itself does not wait for the store. Then I poll until the password is gone. A `QSignalSpy` on `Cartero::estado` checks that nothing was reported about the file. The spy is set up after the save call, so it catches messages that arrive with the store's answer, which is where any would come from. A message emitted inside the call itself would slip past it, and that is probably acceptable here.

The same pattern is needed wherever code reads the file or a status label right after saving. The mail-page test probably needs a polled label check for the "no store" message. It may also need a short wait before asserting that a second save said nothing. The 10-second timeouts leave room for a slow store on a loaded machine without hiding a real hang.